The incoming results list stays tied to the tournament file that was open when result taking was first set up. If the organiser opens another tournament and starts the server, that tournament should get its own saved list instead of the previous one's results. The list also reappears after the organiser closes it while the server runs.

Today takeResults works out m_copyPath from m_state.RememberedFileName and WorkDir once, and restores the saved copy into m_inbox only then. Opening another file later changes neither, so the inbox still holds the old tournament's results. copyIncomingResults probably keeps writing to the old path too. Separately, the statusChanged handler shows the dock whenever the text is non-empty and the dock is hidden, so a dock the organiser closes comes back on the next status update.

I'll track whether the server was running at the last status and act only when it goes from stopped to running. At that point I recompute the copy path. If it is unchanged I do nothing. If it changed, I load that file's saved copy, or an empty list if there is none, and restore it only when it differs from the inbox. That avoids a needless changed signal and rewrite. The dock is shown only on that start. takeResults reuses the same step instead of its own restore.

A test should cover three cases. After switching files and starting the server, the inbox holds only the new file's list or is empty. Switching back brings back the first list. A dock closed while the server runs stays closed.